Several source files each carry their own small helpers for writing integers as zero-padded upper-case hex and booleans as "True"/"False". In the raw-data code these local copies repeat what the other files do. One shared implementation should serve all callers, so the formatting cannot drift between files. The text written today must stay exactly as it is.

In this file an anonymous-namespace Hex4 formats an int32_t through snprintf with "%04X" after a cast to unsigned. It builds the FT1T2T3 line in TQV_RawData::Calculate. A local BoolText sits beside it. The other data-management files and the logger each define their own hex helpers and BoolText. The shared number-text header now provides IntToHex(uint32_t, digits) and BoolText, and this file already includes that header. So I can drop both local helpers, call IntToHex(T, 4) for the three counter values, and remove the <cstdio> include, which nothing here needs any more. If BoolText still has callers in this file, the shared version gives the same text.

The edge case is a negative T. Hex4 cast it to unsigned first. Passing an int32_t to a uint32_t parameter produces the same bit pattern, so the output matches, including eight digits for a negative value. The width is still a minimum of four, not a cap. The T2 > 0x7FFF bit-width check does not change.

A test should pin down the FT1T2T3 text for small values (zero-padded to four digits, upper-case) and for values above 0xFFFF (all digits kept).